The maker can start a show at a chosen moment and jump around in it, but cannot pause it. I want a pause that freezes both the song clock and the audio and resumes from the same spot. The maker should also be able to start a show already paused at its moment.

Today the shifted clock always reads the host's ticks minus clock_offset. The only way to move it is continue_from, which resets the offset so the clock reads the moment's millisecond. Nothing can make it stand still, and the audio device keeps asking for buffers. To pause, both have to stop together. I'll keep a held flag and a held_ms. While held, shifted_ticks returns held_ms. On release, clock_offset is recomputed from the host's ticks so the song carries on from held_ms without a jump. The device is paused through host_pause under the host lock. I prefer this to stopping the engine or the timer, because the engine keeps its state, and the toggle does nothing when the state doesn't change.

Jumps while paused matter. continue_from should set held_ms to the moment's millisecond, so a held jump shows the new spot. show_start_at gains a hold argument that pauses before unlocking, so the device never renders a buffer, and its callers need updating. A test should check that the clock stays put while held, resumes at the held value, and follows a jump made while paused.